The C++ sources follow no single formatting style. Trailing comments in headers are padded into columns by hand, and the padding varies from block to block. Some declarations are wrapped even though they fit on one line, while other lines in the kernels, interpolation helpers and tests run well past a sensible width. Long arithmetic expressions split before the operator in some places and after it in others. Every edit therefore brings whitespace noise into review. The code base should have one consistent, mechanically reproducible layout, so that running the formatter over untouched code changes nothing and reviews show only real changes.

In this header, the power-of-two FFT, the split-complex FFT and the modified real FFT classes pad their member comments by hand. In some places there are three spaces before the slashes, and elsewhere the padding lines a block up into its own column. The StepKind enum sits on one long line. The runStep declaration breaks after outRe even though the full signature fits within the width the rest of the code uses. None of this affects behaviour. It just reflects whoever last touched each block, and a formatter run disagrees with it, so any later edit nearby picks up unrelated whitespace changes.

I want clang-format to own the layout and will apply it across the project instead of fixing this one header by hand. Within each contiguous block, trailing comments get a single space before the slashes, with the columns lined up only by that block's longest declaration. Enums are written one enumerator per line. Signatures that fit on one line are joined, and longer ones are packed up to the column limit and continued under the open parenthesis. In the other sources the same settings move binary operators to the end of the broken line, indent streamed gtest messages on a continuation line, and repack long butterfly parameter lists. The existing conventions stay as they are: tabs for indentation, a space before call and declaration parentheses, and braces on their own lines. I don't want the reformat to touch those.

I am rejecting a partial cleanup limited to the worst lines, because the payoff only comes when the formatter's output matches the tree exactly. Otherwise the next person to run it gets the same churn. The tradeoff is one large whitespace-only change in several files at once: the FFT kernels, the fractional-read helpers, the band state structs and the FFT tests. Reviewers should be told it is mechanical. Comment text must survive word for word, including the twiddle range notes such as "k < 3 size/4" and "k <= M/2". Any line the formatter mangles, like a long comment or a macro, still needs a look before I accept it.

There is nothing behavioural to test. What I need to confirm is that the build still compiles and the existing FFT and interpolation tests still pass unchanged. A second formatter pass over the result should also produce no edits. That idempotence check is the real guard, and it would probably be worth running in CI so the style does not drift again.